The device link opens every HID interface it lists during a rescan. That wakes sleeping devices and fails on nodes the user may not open. It also reopens the command interface by its list position, so a device arriving mid-session can make that position name a different interface. When the mouse's own nodes are refused for lack of permission, nothing tells the user why the mouse is missing. I want the link to touch only interfaces that may be the mouse's and to reopen what it recorded reliably. It should also say when permissions are the problem, and should report each command send and the outcome of the identity query so tools can inform the user.

Today RescanDevices calls EnumerateInterfaces once and passes each path to ProbePath, which opens it unconditionally and silently drops failures. OpenFeatureInterface goes back through the list by the recorded FeatureIndex. The old test InterfaceNoLongerTheLinksAtItsIndexIsNotKept shows the consequence. After an unplug, the cable's old index names the receiver's feature interface, and the only protection is a re-check of ids after the open. A hot-plugged device at the front of the list shifts every index by one. The link then lands on some other collection of the same mouse, which passes the id check.

The cause is that positions are unstable and the listing carries no ids. So the backend's ListInterfaces will return HidListedInterface entries, each with a path and optional ids. ProbeListed then skips any entry whose listed ids match neither link, before opening it. Reopening and the input reader go by the recorded path and keep the handle only if the ids and report lengths still fit. Refreshing the index from a fresh enumeration would be an alternative, but it still races a burst of plug events. The path is the stable key, so I use it.

For permissions, Open gains an optional HidOpenError out-parameter. When an open fails with AccessDenied on an entry listed with the mouse's ids, I set AccessDenied on that link. MouseAccessDenied() ORs the two flags. A refusal cannot be blamed on the mouse when the backend gives no ids, so that case stays unreported. RescanDevices clears both flags first, so the next rescan with permissions restored forgets them. Hooks gain CommandReportSent(report, taken), called only when a handle exists. QueryDeviceInfo returns an IdentityQueryOutcome covering NoHandle, Failed, NoData and Answered.

In the test file, TrackingBackend has to forward ListInterfaces and the two-argument Open. It also needs a few controls. listIds strips the ids to mimic a backend that cannot list them. newcomerAfter inserts an unopenable "test:newcomer" entry at the front after a given number of listings. It also records tried paths. EnumerateInterfaces is rebuilt from ListInterfaces so both agree on the newcomer.

The tests should pin the following. With ids listed, only sim:cable/ and sim:receiver/ paths are ever opened; without them, other paths are opened too. The permission case table covers nothing refused, cable only, both, and both without ids, and also checks recovery after the denial is lifted. Reopening after the list shifts should still hit sim:cable/feature with one live handle and send commands there. A path naming sim:receiver/input, or a path that has disappeared, must yield no handle. An empty path must leave the handle alone. The reader must start by path when the list moves between the rescan's listing and the reader's open. A reader record pointing at the feature interface must not count as running, must clear InputPath, must leak no handles, and must be corrected by a rescan.

Edge cases: the failed send in the hook test still gets the 60 ms pause, which I assert so that the hook changes nothing else. The identity-query case table gains the expected outcome per row. In particular, "late twice" gives NoData, while both get-feature and set-feature failures give Failed. The no-handle query returns NoHandle. I still need to check that the other backends implement ListInterfaces and the error out-parameter, and that the simulator's deny command reports AccessDenied.